Grading results are about to become shared, read-only snapshots: a job and a page session both hold the same finished result, and a result, once handed out, must never change. Page grading in the command-line tool still assumes it owns each result. It writes into it after the fact, adding the place checks for stamps that touch the page border or another stamp. Page grading needs to keep reporting unreadable scans, refused stamps and those place checks, without changing a result that someone else may already hold.

Today GradePage gives each job its own CScanGrading through a unique pointer. It fills in the path for the unopenable-scan case and for each stamp up front. After gradeStamp runs, it calls AddPlaceChecks directly on the job's grading whenever the grading is marked graded. If gradeStamp leaves the job without a grading, a fresh, empty CScanGrading is created, so that job loses the scan path. Once CJob::m_pGrading becomes a shared pointer to a const CScanGrading, the in-place AddPlaceChecks call no longer compiles. It would also be wrong anyway: the snapshot gradeStamp returns is probably the one a scan document keeps, and other holders may see it.

I will build the placeholders as mutable shared objects, set their path, and then publish them into the job. I don't want to cast away const or keep a private owning copy per job, because either one defeats the point of read-only snapshots. For the place checks I will copy on write: copy the graded snapshot, add the checks to the copy, and publish the copy. I only do this when the stamp has m_bTouchesBorder or m_bTouchesStamp set, so ordinary stamps share the snapshot as it is. That narrowing rests on AddPlaceChecks probably adding nothing otherwise, and I need to confirm that in its body. When gradeStamp returns no grading, I fall back to the same ungraded placeholder, which already carries the scan path.

Tests should pin down four things. A touching stamp's grading carries the place checks, while the snapshot gradeStamp produced stays unchanged. A non-touching graded stamp keeps the very same pointer. An unopenable scan yields a grading with its path plus the error line. A stamp that comes back without a grading still reports the scan's path.